When a run arrives from the timer, the memo box in the main window keeps whatever was in it before. The sheet and the pit view then show that leftover text as the new run's memo, even though it was typed for another run. A fresh download should carry no memo until someone types one for it. A memo read with a run, or typed after the download, should still show as before.

Today the sheet (sheetOfSession) and the pit snapshot (snapshotOf) take session.memo() directly. replaceRun only overwrites memo_ when the new run brings a memo. A timer download that carries none leaves memo_ as it was. So the previous run's text, or the box's first text, gets shown for this run. Clearing memo_ on download would wipe the racer's box, and the library window now links its box to the session memo. So I keep memo_ untouched. I add memoAtArrival_, set in replaceRun after the memo is applied. The memo counts as the run's own when the origin is not the timer, or when memo_ has changed since the download. runMemo() gives memo_ in that case and an empty string otherwise.

There is an edge case. If the racer types and then restores the exact text that was there on arrival, the memo reads as not the run's own, which is acceptable. Both callers switch to runMemo(). Tests should pin three things. After a timer download that carries no memo, the sheet and pit memo are empty. After typing, they show the typed text. A run read from a file keeps its memo.